The end-to-end tests and the desktop startup use fixed time limits that are tuned for native speed. When the programs run emulated, slower by a large factor, those limits expire and the tests fail even though nothing hangs. Every limit against hangs should stretch by the emulation slowdown and stay as it is natively.

Each timeout is a plain constant. In the desktop code, `startTimeout` is `30s`, so its type is `std::chrono::seconds`. `WaitFor` compares it against a deadline and reports `startTimeout.count()` followed by " s". The other suites hard-code values such as 180s, 120s, 60s and 5s. None of them can know that the build runs the programs emulated. I want one scaling helper beside `PollUntil` in the driver header, driven by a build-time scale that is 1 natively. Every hang-guard limit then passes through it, instead of each suite inventing its own multiplier.

The helper works in milliseconds, so `startTimeout` changes type. That matters for the error text: `count()` now yields milliseconds, and the message has to say " ms" or it would report 30000 s. The desktop file also needs the driver header. The deadline arithmetic should keep working with a milliseconds duration, but I still need to check it. A native build must wait exactly as long as before, because every limit keeps its value when the scale is 1.